The new fit and sweep tools need each step's solvent evaporation rates for a zone, given a correction factor and surface humidities, without working out the web temperature rate. Today those rates can only be had from the full zone derivatives. The rates must match exactly, so fitted results agree with runs.

At present, ZoneDerivatives returns the whole state rate for a zone: the two evaporation rates and the web temperature rate. A caller that only wants the evaporation rates, for a chosen correction factor and pair of surface humidities, has to build the working values and compute everything. I want a small struct with one field per solvent, and a function beside WebHeatCapacity that returns minus the correction factor, times the zone's mass transfer coefficient, times kAirDensity, times the surface humidity minus the zone's solvent humidity. Rates are negative while the coating dries.

The contract is that these match ZoneDerivatives' first two components bit for bit. So I keep the same factor order. ZoneDerivatives probably should call this function, or at least use the identical expression, which still needs a look. The mass transfer coefficients must already be set for the zone. A test should compare both for equality, with no tolerance, over several zones and humidities, including the case where surface humidity equals air humidity.